The Information page shows only the latest reading of each value, so there is no way to see how values change over time. I want a live trend of the shown quantities on that page. It should use the same quantities, titles and numbers that the command-line output and the CSV log already use.

Right now the list of shown quantities only exists inside the command-line code, as a private ShownQuantities that returns TQuantity pointers. PassJson repeats the row loop, skips rows whose quantity is None, and calls ValueCsv::IsNumber to decide whether a value is a number or null. The "Name [unit]" label is also built by hand in PrintIdentity. A trend on the page needs the same list and numbers. So I am moving them into this header, beside TValuesPass. TShownQuantity copies the row index, name and unit instead of holding a pointer, so the trend can keep the list from layout time. It also gets a Title() that handles a quantity with no unit.

ShownValues returns one double per shown quantity, in row order. It gives NaN when the text is empty, is "---", or starts with the translated "Error". NaN then becomes JSON null and probably an empty CSV cell, and IsNumber moves here as IsShownNumber. The CLI identity and values output, CSV logging and the main window all switch to these, so the JSON and text output should stay byte-identical.

Tests should pin down four things:
- rows with a None quantity are skipped and row order is kept;
- Title() returns just the name when the unit is empty;
- ShownValues gives NaN for "---", error and empty texts, and the quantity's value otherwise;
- the two lists always have the same length.